With RANKING relevance turned on and markup searched (not text only), the ranking has no scan that reads a document's stored bytes block by block and counts each hit exactly once. Hits that straddle a block boundary need the bytes on both sides to be scored correctly, and the ranking also needs each document's full text length. Relevance results with markup searched should be identical to scoring each whole stored document in one pass. The title and META handling of the first block must stay as it is now. This should hold on any number of threads.

Today this file has only the text-only scan, ScoreVisibleText. It sets up a TextBlock, starts a visible-text stream over the file, scores the first block and starts the text, feeds the remaining pieces, and finishes with a final ScoreBlock. After each non-final score, ScoreBlock keeps only the tail a boundary-crossing hit could still need. It drops `length - longestTerm - 1` bytes (never fewer than zero), shifts the rest to the front, and moves each term's `from` and the piece map back to match. Nothing in the context records how much text has passed or how long the text is in total. Relevance ranking probably needs both: the length to weigh a document's score, and the block's starting position in the text to place hits such as those inside the title bytes.

The missing piece is a stored-text scan for relevance when markup is searched. That scan is the same problem as the text-only one without the visible-text conversion, so I want to reuse TextBlock, NotePiece and ScoreBlock rather than write a second overlap loop. I'll pull the block setup into a small StartBlock helper so both scans begin the same way. The new scan reads straight into `context->block`, up to `blockSize - 1 - block.length` bytes, which leaves one byte free for a terminator. It records each read as a piece at its stored offset from PlatReadOffset, grows the length, scores non-final, and does a final score once a read returns nothing.

The first block needs care. The first read happens while `textLength` is still zero, and only then do I write the terminator and call ScoreFirstBlock on exactly the bytes read. The reference blanks that first block's META tags "as the scanner blanks them", so ScoreFirstBlock evidently changes the data before it is scored, and the order matters. `block.length` is zero on that first read, so the terminator index is at most `blockSize - 1`, inside the buffer. This test on `textLength` assumes the context starts every document at zero, along with the new `blockText`. I need to check where the context is reset per document. An empty file breaks out immediately and only runs a final score over zero bytes.

For the counters, `textLength` grows by the bytes written into the block: the visible text written by NextVisibleText in the text-only scan, and the raw bytes read in the stored scan. `blockText` grows by the same `keep` that ScoreBlock drops, so it always gives the text offset of the block's first byte. The region scoring in the other file (title range, strengths) probably relies on these, and the reference scans set `textLength` to the whole length so both sides agree.

The differential test should run a site with RANKING relevance, both with and without text only, on several thread counts. It should compare the pages against the reference, which scores each whole document in one region. Documents should be large enough that terms straddle block boundaries, and should include titles and META tags in the first block, so that double-counted or missed boundary hits, wrong first-block blanking, or a wrong text length would all show up as different output.